Loading an exchange XML file reads the whole file into memory. That goes wrong in two cases. If the user picks a folder, a named pipe or a device, the program can fail in an unclear way, wait forever for a writer on the pipe, or read /dev/zero without end. If the file is far larger than the available memory, the user gets a bare allocation failure. The loader should refuse anything that is not a regular file and say what it is. For an oversized file it should name the file, give its size in bytes when it can be found, and say it is too large for the available memory and cannot be read. This applies to both whole and part-by-part loading.

Today `Document::Load` reads the file with `ReadFileBytes`, converts it with `ToUtf8`, stores the result in the buffer, and hands `ParseInto` a lambda that reads the file again for its own use. `Document::LoadInParts` does the same read inline before calling `LoadTextInParts`. Neither checks what the path names before opening it, so a FIFO blocks and a device can be read endlessly. A huge file makes the string allocation throw `std::bad_alloc` or `std::length_error`, and that escapes as an unexplained failure. The callers' `fs::is_regular_file` guard is also being relaxed so that anything present gets through to this point and is refused here with a precise message. That makes this function the place where refusal has to happen.

I'll add a small template, `WithFileText`, in an anonymous namespace. It calls `env::RequireReadableFile` first. That function asks what the path is without opening it, and it lets a missing path through so that opening it reports the absence. The template then runs the caller's work with a reader callback and turns both `bad_alloc` and `length_error` into a RunError built by `TooLargeForMemory`. Both loaders go through it, so the guard lives in one place rather than two try blocks. Catching around the whole work also covers the second read that `ParseInto` may do, and any allocation failure during parsing itself. I accept that the parser's own memory failures get the same message, because the cause is the same.

`TooLargeForMemory` asks `fs::file_size` for the size with an error_code. If that fails, it leaves out the parenthesised size rather than throwing from inside a catch. I also need the `<new>` and `<stdexcept>` includes.

A test should create a sparse file of 2^42 bytes, call `Load`, and compare the exact message: "El archivo <path> (4398046511104 bytes) es demasiado grande para la memoria disponible: no se puede leer." It should skip under AddressSanitizer, which aborts instead of throwing, and skip where the filesystem cannot make the sparse file. Further tests should pin down the folder and pipe refusals through the new env check.